A map's path rows of trees are each capped by the cells they reach, but together they can still ask for far more trees than a map may place. Placement now shares one budget of trees across all rows. The map setup seeds should include a map that goes over that budget, so the cut-off and its message get exercised from real map bytes.

MapSeeds already builds several map_stream seeds from the sample data, such as the tiny bank. None of them is a map whose rows together overrun the shared tree budget that PlaceTrees now applies. I will load maps/Tiny.zon with YMapVT3::LoadFile and exit if it fails to load, as the function already does on other failures. Then I add 40 kPath rows that each ask for 65535 trees and run from corner to corner, across m_gridWidth times m_cellSize. Each row reaches every cell, so each asks for as many trees as PathTreeRoom allows, and together they go well past the map's limit. Each row gets its own m_seed, so the rows do not repeat one another's trees. I set m_value0 to 1500, but what that field controls is unclear to me and needs checking.

I write the stream with YMapWriter::Write instead of building the bytes by hand. This keeps the seed in step with the file format, and it needs the tools/YMapWriter.h include. The seed goes in as "tree rows across" under map_setup. The exact cut counts and the message text are pinned by the TreePlacement unit test. This seed only has to reach the cut from a real stream.